The maneuver list lays out every row at fixed pixel sizes: rows 108 pixels high, at least 650 wide, with every control at a fixed slot. When the user picks a larger application font, or the style changes, labels, buttons, the name field and the multi-line maneuver text stop fitting. Text gets clipped, controls overlap, and the cube picture stays tiny next to them. The rows should grow with the font and style so that no control or text is cut, and the picture should scale with the row. At the default font the layout should look exactly as it does today.

Today the row header exposes two constants, kRightColumn at 146 and kLeastWidth at 650. The row source places each control at a hard-coded position and size through setSlot. The window uses a fixed kRowHeight, a fixed kFrameHeight of 102, and kFaceletSize for the picture. So the row height, the scroll step, pictureAt's hit test, the size hint and the selected row's frame all assume the default font. The maneuver label even switches to a fixed-pitch font sized from the current font, but the slot it sits in never grows to match.

I want one value that every row shares and that is measured, not assumed. I'll add a small struct: the row height, the facelet size, the least width, the top line's height, the caption and maneuver heights, and the widths of the controls that do not stretch. It also derives the picture's width and height, the right column, the caption and maneuver tops, and the frame height. Its defaults reproduce today's numbers, so nothing moves at the default font. An alternative is to put the controls into Qt layouts inside each row. But the rows are pooled widgets placed by absolute geometry on a scrolled viewport, and the window's arithmetic (row tops, picture hit testing) needs plain numbers anyway. So I'll keep manual placement and pass the geometry into show and place.

Measuring has edge cases. A button's width depends on which text it shows (Run or Stop, for example), so I'll size it with an offscreen copy that has the same style, font and icon, and take the widest hint. The sizes at the default font act as minimums, because a larger font only ever makes controls bigger. The maneuver keeps room for a number of characters and lines, so a bigger fixed-pitch font still fits. Its fixed-pitch font has to follow the list's font, which is why that setup moves into followFont. The window re-measures on FontChange and StyleChange. It then updates the scroll step, the content height, the scroll ranges and its own size hint, and repaints.

Callers that used the removed constants need updating: the window's static kRowHeight uses, and tests that read kRowHeight or kLeastWidth should go through the view's rowHeight, rowTop and rowGeometry. Tests should pin down two things. First, the default font still gives a 108-pixel row and 650 width. Second, under a larger font every control stays within its row and within the pane width.